In the total view, pressing Home still sends the "register counterparty / print" command to the parent window, as other grid views do. That action makes no sense there. Home should do nothing in the total view, while the function keys keep sending their commands.

Today GridView::GridKeyDown checks for VK_HOME itself and sends 32779 (the kAddressCommand constant) to the parent before it ever asks CommandOfKey. CommandOfKey maps only the function keys. Because of that hard-coded branch, a derived view such as CTotalView cannot stop Home from firing the command. Changing CommandOfKey alone would not help, since Home never reaches it. Adding a "skip Home" flag to the base would also work, but it spreads a per-view rule into shared code.

I'll move Home into CommandOfKey as case VK_HOME returning 32779, with a comment saying what it does. I'll drop the special branch and the constant, so every key goes through one lookup. CTotalView then overrides CommandOfKey to return 0 for VK_HOME and defers to the base for everything else. For that to work, CommandOfKey has to be virtual in the header. I still need to confirm that, and check what GridKeyDown does when the lookup returns 0 for Home. Other grid views should behave as before. The test should press Home, then F1 to F5, then Home again. It should expect only 32793, 32794, 32786, 32787 and 32788 to reach the parent, the caret to stay where it was, and the caret to stay visible.